While a message box, dialog or popup menu waits for an answer, its frames drive the game's frame pacing. The sleep between frames keeps growing, so after the question is answered the screen behind it ignores keys for seconds. Frames painted while a box or menu is open should not affect pacing.

PaceFrame adapts FrameWaitMs from the time since LastFrameTime and from the game speed. While a message box, dialog or popup menu is open, the window paints frames for it at about 60 a second. Meanwhile the game's thread waits and asks for none. Each of those short frames passes through the pacing as if it were the game's own, so the sleep creeps upward for as long as the question stays open. The fix is to return the timer's now early whenever platform::OpenDialogCount() is above zero or platform::PopupMenuOpen() is true. That way the wait is left unchanged and LastFrameTime is not updated. This matches what already happens behind a box the system draws, where no frame is painted at all.

Because LastFrameTime is left alone, the game's first frame after the box counts the whole wait, so the sleep drops to its floor rather than jumping. The header comment needs the same note. A test should open a message box, pace many 16 ms frames and check the wait stays put. It should then end the box and check the next frame lands at the floor.